The running Kernwell cannot be told to do anything over D-Bus except come forward or open URLs. Any named action only brings the window up. Launchers and a second `kernwell --sign-out` or `--quit` need to show the fonts on this computer, sign out, or quit the running instance.

Today ApplicationAdaptor exports org.freedesktop.Application, and ActivateAction ignores the action name and just emits activateRequested. Its comment says the application offers no actions. So nothing coming in over the bus can reach sign-out, quit, or the fonts-on-this-computer view. I'm giving the adaptor three more signals, showFontsRequested, signOutRequested and quitRequested, and ActivateAction will dispatch on the names "show-fonts", "sign-out" and "quit". Any unknown name still only brings the application forward, so older callers keep working. Defining these as standard freedesktop actions, instead of adding a private method, lets desktop launchers use them as well as our own command line.

The header comment has to list the action names. SingleInstance needs matching signals and has to forward them from the adaptor. Main then has to act on them and parse the new options. Tests should run --sign-out and --quit against a running instance and check what is left afterwards: signed out, or not running. They should also cover exit code 3 when no instance is running.